With the wx/GTK backend, making a GL view current in a window that is not shown yet forces the view to be realised. That sizes the frame, and the frame's resize handler can draw, which re-enters the GL code before GTK has finished. Resize handlers should run only after realisation completes.

Today, GL_Make_Current calls gtk_widget_realize on a canvas that is not realised. Realising sizes the frame, so the frame's wxEVT_SIZE handler in Open_Window runs right away. It resizes the client and calls On_Resize. User resize code probably draws, so it calls GL_Make_Current again while the first realise is still running. The canvas may then have no X window yet, or the context gets made current halfway through. I could try to guard the re-entry inside GL_Make_Current itself. That would silently drop the first draw, though, and the window would keep a stale layout.

Instead I keep a Realizing counter. While it is above zero, the size handler still updates the client size but only marks the window's Resize_Held. When the outermost realise returns, Run_Held_Resizes calls each held On_Resize. The counter handles nested realises. Run_Held_Resizes collects the window numbers first and looks each one up again, because a handler may close windows. The header also needs the new field, the extern counter and the declaration. A test should open a hidden window with a view whose resize handler draws. It should confirm that the handler runs exactly once, and only after realisation.